When a serial port's name is a link and that link already points at a new line before the old line hangs up, the program drops the port and never opens it again. The system sends no news of a change, because the name never vanished. The port should be picked up and reopened on its own shortly after the hang-up, with the indicator showing it connected.

Today, when the open port fails (an adapter pulled out, a pseudo-terminal hung up), the port calls reportGone. That drops the name from reportedNames and emits hasChanged, so the window closes the port. The comment promises the device shows up again "as soon as a later look lists it", but a later look only happens when the system reports a change. If the link was re-pointed before the hang-up was noticed, nothing ever triggers that look, and the name stays out of the list for good. The fix is to look again once by ourselves: a single-shot QTimer in reportGone, after a named delay (lookAgainAfterGoneMs, one second), that calls rescan() only if the enumerator is still enabled. I prefer this to periodic polling because the problem only arises just after a reported loss. Binding the timer to `this` means it cannot fire after the enumerator is destroyed. The header comment needs to mention the extra look.

The test builds a temporary link to one pseudo-terminal and opens it through the fixture. It then re-points the link to a second terminal and hangs up the first. With a timeout of 3000 ms, it checks that the second terminal's slave becomes open, that the port is open, and that the indicator is present.